The file browser only lists .dat, .mpg, .mpeg and .avi files. Users with modern containers such as MP4, MKV, WebM, MOV, transport streams, WMV/ASF, FLV, OGV or 3GP can't see or pick them. The default filter should include these common video formats so they show up at startup.

Right now, at startup `form1->File1->Pattern()` is the semicolon-separated filter "*.dat;*.mpg;*.mpeg;*.avi". The startup test in `StartedForm` pins exactly that string, along with `Timer3` being active, `Form2` being visible and top-most, and `topw1` being checked. The default pattern is probably defined in the form's setup code, and that is where the list needs to grow. It is one fixed string rather than a configurable list, so the simplest change is to append the new extensions in the same format. I keep the four existing entries first and in the same order so nothing that depends on them changes.

The extensions I want are mp4, m4v, mkv, webm, mov, ts, m2ts, mts, wmv, asf, flv, ogv and 3gp. One thing to check: ".ts" can also match non-video files, such as TypeScript sources, in the same folder. That is acceptable for a video picker. I'll also look at whether the pattern match is case-sensitive on some platforms. The test should assert the full new string exactly, and the other four startup values should stay as they are.